Dropping a folder onto the player window is refused silently today, just like plain text or a remote URL. Dropping a local folder should instead open the library view for that folder, so users can browse its movies without hunting for a single file.

Right now the drop test in KeysTest builds three kinds of MIME data (plain text, a local folder URL built from dir_.path(), and an https URL to a .vmd file) and expects Drop to return false for each. Afterward it waits 100 ms and checks that the title is still "Orvane v0.05x". So today a local folder counts as one more thing to ignore. Once the window accepts a dropped folder and shows the library, this loop would fail on the folder case, because Drop would return true.

Folder-drop behaviour belongs with the library tests, not the keys/drop test, so I take the folder out of the refused list and leave a short comment pointing to LibraryTest. That test should pin down that a dropped folder is accepted and the library appears. Text and remote URLs must still be refused without any title change here. The window's drop handling needs a check for a local directory before its file-opening path, and non-local URLs still need to be rejected.